The Oracle-to-PostgreSQL query translator handles GROUP BY and ROLLUP, but GROUP BY CUBE(...) and GROUP BY GROUPING SETS (...) do not come through correctly. Queries that use them should translate to equivalent PostgreSQL and return the same grouped rows, subtotals included.

The translator's declaration of translateSelectGrouping promises GROUP BY with ROLLUP and HAVING, and that is all it covers. CUBE and GROUPING SETS are a bigger case. A grouping element can be a plain expression, a ROLLUP or CUBE over a list, or a set of parenthesised sets that can themselves hold ROLLUP or CUBE. Writing each form out inline inside translateSelectGrouping would repeat the same list handling, so I am adding a private helper, translateGroupingElement. It takes one element node and returns its Oracle and PostgreSQL text as a TStringResult, and it can probably call itself for nested sets. translateSelectGrouping then only joins what it gets back into GroupOra and GroupPG in TSelectClauses. I also update the header comment so it names CUBE and GROUPING SETS.

PostgreSQL accepts CUBE and GROUPING SETS with the same syntax, so the text should mostly carry over unchanged. I still need to check the parser's node names for these forms. Tests should compare result rows. CUBE(dept) must give the grand-total row with a null dept. GROUPING SETS ((dept), (hired)) must give the groups of each set, with the other column null.